Patch paths that contain control characters (C0 controls, DEL, or C1 controls encoded in UTF-8) are accepted as safe today. Such names cannot be displayed properly and garble the error messages that quote them. They should be rejected, and the path fuzzer should check that no accepted path contains one.

The fuzz harness already checks that every path SafePatchRelativePath accepts stays inside the folder, and that its protection matches the original's. It checks nothing about the characters the clean path contains. The validator is about to refuse control characters early, before its other error messages quote the path. So the fuzzer should state that rule as an invariant: for each byte of a safe path, the byte is at least 0x20 and is not 0x7F, and it is not a 0xC2 lead byte followed by a byte from 0x80 up to but not including 0xA0.

I am writing the check inline in the fuzzer instead of calling the validator's helper. The helper sits in an anonymous namespace, and an independent copy guards against the helper itself being wrong. The bounds matter: the check on i + 1 stops the loop from reading past the end of the path. A lone 0xC2 at the end passes, as it does in the helper. NUL is also covered, because it is below 0x20.